The dictation tests check that text lands in the focused field and that the context sent is right. They do not check the application name that each request reports. A regression could label Konsole or Emacs wrongly and no test would notice. Each program with a known launcher name should be checked against it.

Each TargetProgram entry holds a name, windowClass, view, command, an ask hook and focusAfterEdit. Nothing in it says what name the request's "meta" should carry for that program. The dictation test therefore reads the text context out of each sent request but never looks at appName. I want an optional per-program expectation, a `knownAs` C string defaulting to nullptr. Programs whose launcher name isn't known just skip the check, and I don't have to invent names for every entry. The test compares `sent[i]["meta"].value("appName", "")` against it when it is set.

Konsole gets "Konsole". Emacs is the tricky case: its client shares the window class and calls itself "Emacs (Client)". The name to expect for the plain `emacs -Q` window is "Emacs (GUI)", so I note that beside it. Matching on window class alone would be ambiguous there. The test should pin the exact string for every dictation in the run, not only the first. It should also name the program and the dictation number when it fails.